Tests that install shortcuts are about to write freedesktop launchers, menu files and icons under the user's home and XDG data and config folders. Today the test system root only redirects WINEPREFIX, so such tests would scribble into the real home folder. Each test's temporary root should also isolate HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and restore them afterwards.

At present the test helper saves WINEPREFIX in an optional string, points it at the temporary folder's "prefix" subfolder, and on teardown either restores the old value or unsets it. That covers the Windows root, but launchers go under $XDG_DATA_HOME/applications, $XDG_CONFIG_HOME/menus and the desktop directory, which all resolve from the real home. I make HOME a "home" folder beside the prefix in the same temporary folder, set XDG_DATA_HOME to its .local/share and XDG_CONFIG_HOME to its .config, and create the home folder so later writes have somewhere to go. Setting the XDG variables explicitly matters because a developer's environment may already set them, in which case changing HOME alone would not redirect anything.

Rather than add three more optionals, I keep one list of replaced variable names and save a vector of name/value pairs for those that were set. On teardown I unset all of them, then re-set the saved ones, which handles set and unset alike. A Home() accessor lets tests find the launchers. A test should check that a launcher lands under the temporary home and that the original values return after the root goes away.